The typing windows (the character drill, the copy exercise and the tester) each build the same things by hand. Each sets up its own non-native menu bar with shortcut commands, sizes that bar, places a fixed client area beneath it and fixes the window size. Small label helpers are also repeated from file to file. The copies have started to drift in small ways, and any fix to menu or layout behaviour has to be made several times. The wanted outcome is that every typing window gets its menu, client area and captions the same way, with no change in how the windows look or behave.

In the character drill, vytvorPrvky creates a QMenuBar, turns native menus off and adds "&Ukončit cvičení (CTRL+K)" with a Ctrl+K shortcut. It then measures the bar's sizeHint height, stretches the bar to 393 wide, places a 393 × 337 client widget below it and calls setFixedSize. TFormCvicOpis does the same with two commands at 632 × 434. The drill file also has its own anonymous popisek helper that sets the font, moves the label and runs adjustSize. The copy exercise and TFormTestObtiz build labels by hand with setGeometry and setAlignment. Everything is repeated, and only the sizes, the commands and their shortcuts differ.

The base class OknoPsani is where this belongs, because every typing window already derives from it. It can own a lazily created menu bar and hand out actions through pridejPrikaz(text, shortcut). It can also offer vytvorKlienta(size), which measures the bar, places the client area and fixes the window size. Doing the measuring inside vytvorKlienta keeps the old order, so all commands are added before the height is read. That order matters because vytvorKlienta dereferences m_nabidka. A window that never adds a command must not call it. Both current callers add a command first, but that precondition is worth stating. The label helper moves to a shared popisky::popisek. In the drill, the QPoint overload replaces the local function. Any differences between it and the removed local helper, such as adjustSize, need a check in the shared code so the labels keep their size.

OknoPsani itself is changing to derive from a shared Dialog class instead of QDialog, and its own reject override goes away. That probably means the close box's cancel result is now handled in Dialog; I still need to confirm that. Because of this, done in the drill and the copy exercise should chain to OknoPsani::done rather than skip straight to QDialog::done. Otherwise any handling the new base layers add would be bypassed. The timers in the drill must still stop before the chained call. TFormTestObtiz also moves to Dialog, and its two caption-plus-number-box rows collapse into a local pridejPole helper.

Tests should pin down several things. Each window's fixed size must still be its client size plus the menu bar height. The Ctrl+K, Ctrl+R and Ctrl+U shortcuts must still fire their handlers. The menu must stay non-native. Closing a drill with the close box must still produce the cancel result and stop both timers. The labels must keep their fonts, positions and accessible descriptions.